The log tests carry small one-use scaffolding that makes them harder to read than what they check. Capturing what a setter prints goes through a helper that only accepts functions taking an unsigned int, so testing a rejected log level of -1 needs a lambda that converts the value to unsigned and back to int. Several checks that belong together are also spread over separate lines and declarations. I want each test to read straight through, with the printed message checked where the call happens and no type juggling, while the behaviour being pinned stays the same.

Today stdout_of takes a void(*)(unsigned int) and a value, starts testing::internal::CaptureStdout, runs the action and returns the captured text. It has two callers. set_log_digits matches the signature, so it is passed directly with kMaxLogDigits + 1. set_log_level does not match: it takes an int, and the test wants to try 5 and -1. So the loop wraps it in a lambda that calls set_log_level(int(v)) and passes unsigned(bad). For -1 that is a round trip through unsigned that happens to come back as -1, which a reader has to stop and check. The helper saves almost nothing and adds this cast.

I will drop the helper and write the capture inline at both places: CaptureStdout, then the plain call (set_log_level(bad), set_log_digits(kMaxLogDigits + 1)), then compare GetCapturedStdout(). The level loop keeps its exact message check, "set_log_level out of range 0-4, level:" plus the number and " ?\n", and still confirms afterwards that get_log_level() is LEVEL_ERROR. The digits check still only looks for "set_log_digits out of range" and confirms get_log_digits() stays 3. A generic template helper would also remove the cast, but it would still be an extra layer for two calls, so inlining is simpler.

In the thread test, kThreads and kLinesPerThread go into one constexpr declaration. The three checks made right after set_main_thread — that gen::is_main_thread() holds, that gen::get_thread_id() equals the fast id, and that get_current_threadID() equals it — become one EXPECT_TRUE with the three conditions joined by &&. The cost is diagnostics: a failure no longer shows which part broke or which id came back. I accept that for a setup check that should never fail, and the per-thread checks after it stay as they are. Other test files are being tightened the same way, with helpers inlined and related expectations combined, so this keeps the style consistent.

There is nothing in production code to change. What the tests must still pin down: an out-of-range level prints the exact message for both 5 and -1 and leaves the level unchanged; an out-of-range digit count prints its message and keeps 3; the main thread's ids agree. The remaining uses of prefix and trailler are untouched, so I only need to make sure nothing else in the file referred to stdout_of.